The tests reach the editor's current sculpt through a global called CS. The name is too short to read or search for, and it collides easily with other symbols. The project is moving its shared state into its own namespace under a clear name. The app, file-road, action and dialog tests must follow that move so they keep building and keep checking the same things: sculpt type, control-point grid size, individual control points, selection counts and lock state. Their expectations should not change.

Right now these tests read and write the global CS directly. They compare CS.ScType against SCTYPE_SPHERE, check CS.CPMaxI and CS.CPMaxJ against 33, snapshot CS.CP[3][4] before a handler throws VortelError("Disk full"), and then confirm that the point is back to its old value. Once the sculpt state lives in the vortel namespace under the name TheSculpt, every one of those references in this file stops compiling.

I could write vortel::TheSculpt at each use. But this file, like the other test files, also uses many other names that probably move with it: SCTYPE_SPHERE, TDbl3D, VortelError, and possibly Probe's targets. So I will put a single using namespace vortel after the includes, before the anonymous namespace, and rename CS to TheSculpt wherever it appears. The other test files get the same treatment, which keeps them consistent. Because this is a .cpp test file, the using-directive stays local to it and does not leak into any header.

The behaviour under test must not change. The default start is still a 33 by 33 sphere, and Undo and Redo are still disabled at startup. The exception test still has to prove that a throwing handler inside Safe leaves the edited point unchanged, that it shows exactly one message, and that it does not enable Undo. The std::bad_alloc case must also still be caught. One thing I still need to check is that no other symbol called TheSculpt, or anything pulled in by the using-directive, becomes ambiguous with a name in the test fixture or in Qt.